The week-start choice, along with options like the 24-hour clock and auto-centring, is still read as a loose public field on the main form by every caller. These user preferences should be read and set through the form's settings object. Otherwise some readers can drift from the stored value.

Today ReportMiniGrids passes form.WeekStartsSunday straight into BuildMiniMonth for both mini months, and each one fills its own grid. Reports, the calendar page, ShowDate and the tests all read or write that same public field. The plan elsewhere is for Settings() to own these preferences: Settings().WeekStartsSunday() to read, SetWeekStartsSunday() to write, plus Use24HourClock() and AutoCentre(). So this reader has to switch to the getter, and the field probably goes away. I could keep the field as a mirror kept in step with the settings, but that leaves two places that can disagree. Routing every caller through one accessor is cleaner.

The mode, the months and the shared weeks array stay as they are. Only where the flag comes from changes, and the calls are rewrapped to fit the line length. Every other reader of WeekStartsSunday has to move too, or the build breaks once the field is gone. That includes RecolourReportGrid callers, ReportContext, BuildDayView, CalcMiniCalendar and the test fixtures that set the flag. Tests should set the week start through the setter and check that the mini-month grids begin on the right column for both Sunday and Monday starts.